The "Coefficient for Mesh" dialog accepts any positive Alpha, but small values such as 0.1 leave the mesher running for minutes or hours. The dialog should refuse the same coefficients the project reader refuses, so users cannot enter values the mesher cannot handle in seconds.

Right now CMeshCoefficientDlg validates both fields with quarn::platform::PositiveNumber(), so anything above zero passes. The domain now has floors for the coefficients, 0.2 for Alpha and 0.0 for Beta, and the project reader rejects values at or below them. The dialog needs the same limits, or a user can type in an Alpha the reader would refuse. I will not put those numbers into the dialog. Instead I take the rules from a small shared header in modeller/ui/core, where AlphaRule() and BetaRule() each return a NumberRule built on the domain's floor. That keeps one source for the limit, so the dialog and the reader cannot drift apart.

Beta's floor is 0, so it still behaves like a positivity check. The GUI test has to change its starting Alpha from 0.1 to 0.3, since 0.1 would now be refused. It should also check that the refusal message now says "greater than 0.2" for the typed Alpha values that get refused, and that the dialog stays open when that happens.